Checking the output folder can break a run whose shards start together in one working folder. A check that creates "output" and then deletes it again can take the folder away from a sibling shard that is about to use it. The check should prove the folder usable without ever removing anything but its own probe.

Today check_output_folder always creates "output". It writes and removes a probe named after the pid. Unless `keep` is set, it then removes the folder again if it made it. That cleanup is the trouble. Shards start at the same moment in one folder. One shard can make "output" while another finds it already there and relies on it, and then the first shard's cleanup removes it out from under the second. The probe name should also be one no other process can use at the same moment, instead of just the pid.

I am turning `keep` into `make`. With `make`, the check creates "output" and accepts one that another process made meanwhile. Without it, the check creates nothing. If "output" is missing, it probes the working folder where "output" would later be made. If something that is not a directory sits at that name, the check fails. The error message should say which folder failed. Every caller's argument has to be rechecked, because the meaning flips from keep to make. Tests should pin down four things: a check without `make` leaves no folder behind, a file at "output" is refused, the working-folder message appears, and two concurrent checks both succeed.